The editor describes its layout in its own design types: its own rectangles, colours and text looks. The graphics layer uses its own Rect, Color and TextStyle, so every place that builds a control has to convert from one set to the other. The result is noise at every call site, a conversion header every editor file must include, and two parallel vocabularies for the same things. I want the design constants, the section-row rectangles and the palette expressed directly in the graphics types, so that layout code passes them straight to controls. The behaviour and the appearance must not change.

Today the design header defines DesignRect, Argb, its own Align enum and a TextLook struct, and the palette is a set of Argb constants. The editor's layout function, the RowAttacher visitor and the knob-style builder wrap almost every argument in toColor, toRect or toTextStyle from gfx_conversions.h before passing it to PanelControl, TextControl, PillToggleControl, OutputMeterControl and the rest. The update-pill resize callback is the worst case. It unpacks a gfx Rect into a DesignRect by hand, calls titleRectBeside, and converts the result back with toRect before calling SetTargetAndDrawRECTs.

These parallel types buy nothing. The graphics layer already has Rect, Color, TextStyle and Align. Argb and Color even share the same a, r, g, b order, since the picture-file palette builds Color literals like {255, 0, 184, 255} the same way. So I'm making the design header include gfx/types.h and pull those four names into the plumbrook::editor namespace. That way the constants keep their spelling. The colours namespace will hold Color values, styles will hold TextStyle values, and KnobGroup, BandColumn and every struct in rows will use Rect.

I could instead keep the design types and add implicit conversions. That keeps two vocabularies and hides the conversion rather than removing it. Switching the header to the gfx types is the simpler fix. It also lets gfx_conversions.h go away, or at least drop out of its includes. I'm dropping the include here and in the picture-file app, where kBackground, kPanel, kAccent and the others become plain copies of the palette.

With that change, the editor body is almost mechanical. Each toColor, toRect and toTextStyle call comes off. Pattern takes the colour directly. RowAttacher stores meterScale_ and meterReadout_ straight from styles::kMeterScale and styles::kMeterReadout. resolvedAccent returns accentColour(index, alpha) as a Color, so accentColour, titleRectBeside and logoRect now have to return and take gfx types, and I need to check their definitions. The ternary in setStatus now yields a Color, which goes straight into WithColor.

Some things need care. The TextLook defaults for the entry background and foreground have to survive in whatever TextStyle the styles use for editable captions, or typed captions will change colour. I'll need to check kCaptionEditing and kBandValueEditing against the gfx TextStyle defaults. Rect's field order must be L, T, R, B so the brace-initialised rectangles in KnobGroup and BandColumn keep their meaning. The existing callback already builds a DesignRect, with fields l, t, r, b, from {r.L, r.T, r.R, r.B}, which suggests it is. DesignRect's width() and height() helpers and its operator== may have callers in tests or other files, and those will need Rect's equivalents. Color's channels are probably ints rather than uint8_t, so narrowing in constexpr brace init is fine for the literal values. Any other file still including gfx_conversions.h has to be found.

Tests should pin down that the palette constants equal the old values channel for channel. For example, kDivider should be {18, 250, 250, 250} and kStatusLatency {255, 255, 157, 46}. Knob, band-column and section-row rectangles should match their old coordinates. titleRectBeside should produce the same rectangle for a given pill rect. The text styles should keep their font, size, alignment and entry colours. A render comparison of the editor before and after would catch anything those unit checks miss.